The embedded Python test server script in the HTTP fetch tests is held in a constant named `kServer`. That name doesn't say the constant is source code that gets handed to python3. I want a clearer name that matches the file's naming style, with no change in behaviour.

Ahead of the `HttpFetch` fixture, a raw string constant holds a small Python HTTP server. It echoes request headers back as JSON, redirects /hop/N through N more hops, and serves a few fixed replies. The fixture spawns `/usr/bin/python3 -c` with that string through `posix_spawn`. The name `kServer` reads as if it were the server object or a handle to it, not the script text. The `k` prefix probably clashes with how other locals and constants in the file are named, though I still need to check that. I'll rename it to `serverScript`, which says what the thing is.

This is a pure rename. The only other use is the `argv` array passed to `posix_spawn`, and I'll update it too. I also need to grep the rest of the test file for any other reference to `kServer`, since one missed use would break the build. The script contents, the comment above the constant, and the spawn arguments all stay the same, so no new test is needed. The existing `HttpFetch` tests should pass unchanged.